When a plan sweeps a large target deck at long steps, the caller's progress callback, and with it any chance to interrupt, comes too rarely. One example is thousands of points over a month at five-minute steps. Blocks of a fixed number of steps turn the whole sweep into a single block that lasts seconds. The work after the sweep, which computes the Sun, coverage and swath for each contact, reports no progress at all. Progress should arrive every few tenths of a second at most, from the call to its return, so that Ctrl-C and task cancellation take effect promptly.

Today a sweep cuts its steps into blocks of kStepsPerBlock (8192) and reports progress between blocks. That count suits one-second steps over a few targets, where a block is cheap. Each step costs roughly in proportion to the number of targets, so with thousands of points a block of 8192 steps can take far longer. At 300-second steps over thirty days there are only 8640 steps, so the whole sweep is essentially one block of several seconds. After the sweep, the per-contact work (Sun, coverage, swath) calls the callback not at all, and with tens of thousands of contacts that tail is long too.

The plain fix would be a smaller fixed block. That only moves the problem, because it pays overhead on light decks and can still be too slow on heavier ones. I'd rather size blocks by wall time. A pacer starts small, doubles while a block runs under half its target, and shrinks in proportion when a block overruns, bounded by kStepsPerBlock above and a small minimum below. The cut into blocks must never change what a sweep finds, so results stay deterministic whatever the machine speed. The post-sweep phase needs its own periodic progress calls as well, reporting the whole share done (1.0) every so many contacts.

There are edge cases. The first block on a slow machine must not already exceed the budget, which is why the pacer starts at the minimum. A very slow step count must still make forward progress, which the minimum ensures. The progress fraction after the sweep stays at exactly 1.0, so it should not regress.

The test builds a random deck of 5000 points, switches the plan's step to 300 s, and times the gaps between callbacks, including the gap from the last callback to return. It expects over 50,000 opportunities and the longest gap under 0.5 s. It also expects more calls at fraction 1.0 than found.size()/4096, so the tail reports at least every few thousand contacts regardless of machine speed.